Dropping the last character of a UTF-16 string always removes two bytes. That splits a surrogate pair, leaving a lone high surrogate, and it removes too much when the byte count is odd. The whole last character should go: a pair entirely, a single unit alone, or just the dangling byte.

Right now StringDropLastCharacter handles UTF-16 by returning StringLeftBytes with the length minus two. A character outside the BMP is four bytes, so the result keeps a high surrogate with no partner. Truncated drawing relies on this function, so it can hand out text with a lone surrogate. An odd-length string is also wrong: the final byte is an incomplete unit, and removing two bytes takes half of the complete unit before it as well. I could fall back to the generic StringLeft(StringLen - 1) path, but that converts and counts the whole string. A local helper that looks only at the last bytes is cheaper. It returns 1 for an odd length, 4 when the last little-endian unit is in DC00–DFFF and the unit before it is in D800–DBFF, and 2 otherwise.

The tests should cover these cases. A trailing pair goes entirely. A lone low surrogate after "a" goes by itself. Two high surrogates lose only the last one. A string that is just a low surrogate becomes empty. "a\0b" keeps "a\0". A drawing test should also check that truncation never emits a lone surrogate.